The two slow-save tests each build the same running system, with one printer whose saves go to a disk the test holds. Each releases the disk only on its last line. If any assertion fails before that point, the test returns early and the disk stays held. The system then probably cannot stop, so the whole run hangs instead of reporting the failure. The disk should be released however a test ends. The repeated setup should also live in one place, so that later tests about slow saves can reuse it.

Today both tests build the same things in the test body. Each one creates a `SlowDisk`, a `System` with `PAPPL_SOPTIONS_MULTI_QUEUE`, installs `slow_save` through `papplSystemSetSaveCallback`, adds the "slow" printer on `file:///dev/null`, and starts the system. The disk is released by setting `disk.held = false` as the final statement. That release runs only when the test reaches the end. Every `ASSERT_*` returns from the test body early: a running-state wait that times out, the wait for `disk.saving > 0`, or a failed setup step. When that happens the disk stays held while `System` is destroyed. Shutting down probably waits on the stuck save, so a failing test hangs rather than fails.

I want to move the setup into a gtest fixture and do the release in `TearDown`. gtest runs `TearDown` even when the body or `SetUp` aborts on an `ASSERT`, so this covers every exit path. I could have put the release in a scope guard inside each test, but the setup is already duplicated word for word. A fixture removes the copies, handles the release, and gives later slow-save tests a single place to start from. The `ASSERT`s move into `SetUp` unchanged.

Member order matters here. I declare `disk` before `system`, so the disk is destroyed after the system, and the callback pointer `&disk` stays valid for as long as the system lives. `TearDown` runs before any member is destroyed, so the disk is already released when `System`'s destructor stops the system. `printer` starts as `nullptr` and is filled in by `SetUp`. The system is brace-initialised as a member.

The test bodies lose their setup and their trailing release, and become `TEST_F` on the fixture. The second test still has to join its changer thread itself. Its loop uses only `EXPECT`, so it always reaches `changing = false` and the join; I leave that as it is. The behaviour each test checks stays the same. The fixture's job is to make sure an early assertion failure in either test, or in setup, ends with the system stopping cleanly instead of hanging.